The registers tab, like the other tabs, still includes the concrete category panel widget header and uses German settings field names such as `aktuellesregister`. Tabs should reach the category tree only through a narrow interface instead of the whole panel, so they no longer depend on the panel's internals. Settings fields should carry English names that match the rest of the code.

Right now RegistersTab::build takes the `CategoryPanel*` from `context.categoryPanel()` to enable the receipt-category entry and to hook the popup menu's aboutToShow. That makes the tab depend on the full panel header under ui/categories, even though it only needs `receiptCategoryAction()` and `popupMenu()`. The context's `categoryPanel()` is being retyped to return an abstract tree-access type from ui/common, which `CategoryPanel` now derives from. So here I swap the include and the local pointer type. The calls stay the same, and the null check stays too, since the test contexts return nullptr. I'm not adding a cast back to the concrete panel, because that would bring back the coupling this is meant to remove.

The settings member for the current register is also getting an English name, so `currentRegister()` and `chooseRegister()` need to read and write `currentRegister`. Every other use of the old name still needs a search so nothing stops compiling or reads a stale field. Tests should check that `chooseRegister` stores the name and `currentRegister` returns it. They should also check that `build` runs cleanly with a null category tree.